Every window that may be open at most once keeps its own small helper, in an anonymous namespace, that returns a guarded pointer to the open instance from the per-context window state. The availability prompt and the finder each repeat the same few lines, each with its own name (loaded versus theWindow). The duplication invites drift and makes the single-instance pattern harder to spot. Wanted: one shared way, declared with the window state, to reach a single-instance window of a given type. Both windows should behave exactly as they do today.

Today frmAvail has a file-local loaded() and frmDataSet02 has a file-local theWindow(). Both return windowState().of<QPointer<W>>() for their own class, and each file includes QPointer just for that. The code around them is similar in both. load or make stores the new window. The destructor clears the slot only if it still points at this. unload and showModal check identity before acting. The windowState() header already describes the state as one value per type, "the window of which one at most" is open, so the helper belongs there.

I'll add a function template theWindow<W>() to that header and have it return a reference to QPointer<W>, so callers can assign to it as they do now. The header then includes QPointer. The alternative, a macro or a base class holding a static pointer, would bypass the per-context windowState() that both helpers depend on now. Keying the slot by QPointer<W> gives exactly the slot each file already uses, so the stored values don't move. In frmAvail I'll replace every call to loaded() with theWindow<frmAvail>() and delete its anonymous-namespace helper and the QPointer include. In frmDataSet02 I'll delete the local theWindow() and call the template with an explicit type. Any other window with the same pattern probably should be moved over too; that still needs a search.

Nothing should change in behaviour. A test should check that load() returns the same instance while one exists and that isLoaded() turns false after unload(). Destroying the window must clear the slot, and a second window's destructor must leave the slot alone while another window holds it.